Journal file names containing wildcard characters such as * or ? are accepted today. The file system's existence check can then match them against other files in the folder, so the journal could act on the wrong file. Names like that should be refused.

Right now IsPlainFileName turns down empty names, ".", "..", and any name that contains '/', '\\' or a NUL. Its job is to keep the journal writing only to a file of its own folder. A wildcard slips through, though. A name with '*' or '?' passes the check, and the file system's existence check probably expands the pattern. A test for whether the journal file exists could then succeed because some other file in the folder matches. The name still stays in one folder, but it no longer names exactly one file.

I will put every refused character into one set and test it with find_first_of, so I don't add two more separate find calls. The set has to be built with an explicit length of 5. If it were built from a plain C string it would stop at the embedded '\0', and the NUL check that exists now would be lost. Tests should refuse "a*b", "x?", a name with an embedded NUL, and the slash cases. They should still accept ordinary names, including ones with dots.